Across the dedicated server, session property names such as "Version", "NeedPassword", "Password", "AllowObservers", "Map" and "WithHost" are typed as string literals in many places. A typo in any one of them makes that code quietly read or write a different property. Every reader and writer should use one shared definition of each name.

In this file, when the match making server sends the game version, the code forwards it to the session with RequestChangePropertyFromServer(estring("Version"), ...). The session code that checks versions reads the same property back with its own "Version" literal. The names only agree by convention. A header already declares constants such as DedicatedVarVersion, but other places spell the name out instead of using them. A misspelling would still compile, and the property would just never match.

The plan is to move the names the generic session reads into one shared header and include it wherever they are used. In this file that means replacing the "Version" literal with DedicatedVarVersion. The other names stay in the dedicated properties header, which includes the new one, so existing users keep building. Behaviour must not change, because each constant holds the same text as the literal it replaces. A test should check that a version received from the match making server is still accepted by the session's version check.